Several places in the flash and meter-query code each hand-roll their own byte-wait loop: poll the link, compare elapsed whole seconds against a limit, pump messages, repeat. They differ subtly in strictness and cancellation. The goal is one shared wait behaviour that every caller uses, with no change to current timing.

Right now `TCDiferencial::esperar_byte` runs its own loop. It reads a byte, computes seconds since `inicio`, and gives up with `b = 0` when `pasado > limite_s`, or when `pasado >= limite_s` if `estricto` is set. Otherwise it processes messages and loops again. The flash helpers `esperar_acuse`, `pedir_y_esperar` and `Seguir_progreso` repeat the same pattern, and the meter queries keep a private `Espera` class in an anonymous namespace. I want that class moved into a shared header so every caller can use it. It should be built from the port and the environment rather than the whole `Contexto`. It also needs a settable start time, a stop condition for `abortar`, and a choice between `>` and `>=` at the limit.

The bare `bool estricto` flag reads badly at the call site in `Cargar_bloque_144`. I'm replacing it with an enum `Limite`. `superado` is the default and keeps the old `>` behaviour. `alcanzado` gives the strict `>=`. `esperar_byte` then just builds an `Espera` and calls `reiniciar_en(inicio)` so the wait counts from the caller's start time.

The existing `Espera` always uses `>=`, so the shared version has to default in a way that keeps the query and flash callers unchanged. That default differs from this file's default, so it needs a careful look. Tests should fix the exact boundary for each mode: when elapsed equals the limit, `superado` keeps waiting and `alcanzado` times out. They should also check that `b` is 0 after a timeout, and that cancellation with `tras_pausa` still sleeps before returning false.